Right now `kvf catalog check` reports only outright errors. A catalog can pass it and still fail to price some orders. One case is an element whose articles leave a range of sash sizes with no article at all. Another is two articles that both match the same size. A third is an element that no set uses. I want `check` to report these cases as warnings, with sizes given in millimetres and the colour named where it matters. Warnings should not fail the run by default. An option should make them fail it, so CI can be strict.

Today `RunCatalog` handles `check` by calling `CheckCatalog`, printing each problem, and exiting 1 if there are any, or 0 with "Ошибок в каталоге не найдено". That pass catches malformed data. It says nothing about coverage. An element's FrnArt rows can each be valid on their own and still leave a width range unmatched or match it twice. These defects only show up when an order lands in the hole. So I am adding a second pass, `CheckCatalogCoverage`, over FrnItem, FrnArt and FrnSet. It runs only when `CheckCatalog` finds no errors, because gaps computed on broken data would be noise. Its results print with the prefix "Предупреждение: ". A `--strict` flag, added to the flag list in `TArgs`, turns warnings into exit code 1.

The size that matters comes from FrnSet.Condition, and each size has its own scale. FFB and FFH are stored in centimetres, while the lengths and radii are already in millimetres. The messages must show millimetres. A centimetre range from `from` to `to` therefore covers from `from*10` to `to*10+9` mm. That is why a gap between 60 and 65 cm reads "610–649 мм".

Rows compete for the same size only if they agree on the other conditions that the element's flags turn on, such as DornMass or ProfSys. Without grouping on those fields I would report false overlaps. Colour works differently. A row with no colour applies to every colour, so it has to be counted when looking for gaps in a specific colour. The colourless rows then get their own check as "цвет любой". If I grouped naively by the colour column, I would either miss or invent gaps.

Gaps are reported against the set that uses the element, under FrnSet.DB with the set named. Overlaps are a property of the articles, so they go under FrnArt.DB. Unused elements go under FrnItem.DB. Older catalogs may lack some flag columns, and I handle that by testing which columns exist. If a required table is missing, the pass returns no warnings, since `CheckCatalog` already names it.

The test builds one small catalog per case from the mini fixture and pins the exact output. Full coverage gives no warnings. A 60/65 cm split gives a 610–649 mm gap. A 40–60 cm row and a 55–80 cm row overlap at 550–609 mm. A WH row plus a colourless row yields a "любой" gap. An extra FrnItem row gives an unused-element warning. In every case the exit code is 0, and with `--strict` it is 1 exactly when there are warnings.